When a game end is pushed and a gateway answers with a 5xx (for example 502 or 503) after the back-end has already stored the record, the client has to treat the outcome as unknown. It must not create a second server game when it pushes again after a restart or a pull. The existing test covers only a lost reply and a late reply, so it cannot catch a regression for the gateway-error case. That case needs the same guarantee: one game, one row, one server record.

The test lostPushReplyMakesNoSecondGame covers two cases today. In one, the push of table 3's game end loses its reply. In the other, the reply arrives late and trips a shortened 400 ms client timeout. Both use the lostReply override on POST /api/gameend/3, and then check that a restart or a pull followed by a push reconciles by table and start time rather than creating a duplicate. A gateway that stores the record and then answers 502 or 503 leaves the client in the same position, and nothing pins that down. I want the client to treat such a reply as an unknown outcome, not as a clean failure that is safe to resend as a new game.

I'll extend the existing data-driven test rather than write a separate one, because the assertions that follow the push are exactly what I want to hold. I'll add an int column for the gateway status, with 0 meaning the old lostReply path. There will be one 503 row on the restart path and one 502 row on the pull path, so both reconciliation routes are exercised. The override picks gatewayError(gateway) when a status is given. The short timeout is only set when timeOut is true and there is no gateway status, because a gateway answer arrives at once and the timeout would only blur what is being tested. The helper gatewayError probably needs adding to the test support if it doesn't exist yet. The client's classification of 5xx responses as possibly stored probably needs checking too.